The query-convert thread and the download thread each carry their own private helper that copies a store's items just to ask whether any row's status passes a test. ConversionStore::IsConverting asks the same kind of question its own way. The store should answer this one question for every caller. That removes the duplicated helpers and keeps the status check in one place.

Right now CQueryConvertThread::Run calls a local AnyRowBeforeConverted. It takes store.GetItems(name), which returns a copy, and runs std::any_of over it with IsBeforeConverted. The download thread has a near-identical AnyRowInPipeline that uses IsInPipeline. Inside the store, IsConverting already goes through AnyItem with a lambda around IsInPipeline. These are three spellings of one query, and the two thread versions copy the whole item list just to look at it.

I'll give ConversionStore a small public method that takes the name and a plain function pointer over ConversionStatus and forwards to AnyItem. IsConverting then delegates to it. I'm choosing a function pointer rather than a template or std::function because both predicates are free functions taking a status, so callers can pass IsBeforeConverted or IsInPipeline directly. Once the helpers go, both threads can drop their local helpers and the algorithm include. A test should check that the new method gives false for an empty or unknown name, and true exactly when one row matches.